Copying one field's text into another field of the same record can corrupt the copy. This happens when the source is a view returned by the store, for example SeuNumero set from Text(SacadoNome). Any text passed in, including one that points into the store's own buffer, should be stored whole at every length.

StoreText takes a std::string_view and writes into text_, the shared buffer. It writes a length before the bytes. If the view points into text_ itself, as it does when a caller passes back what Text() returned, that write can make the buffer grow and move. The view then dangles, and the bytes copied afterwards are garbage or freed memory. Empty text already returns early with place 0. The new case needs a similar early exit.

My plan is to detect that the view starts inside text_ and recurse with an owned std::string copy. The recursion cannot loop, because a fresh string never lies in the buffer. Comparing raw pointers from different objects with < is unspecified, so I'll use std::less<const char*>, which gives a total order. That needs <functional>. Reserving space up front would also avoid the move, but the copy is simpler and does not depend on how the buffer grows. The test should chain lengths from 10 to 100000, so each copy more than doubles the buffer, and check that the copied field reads back whole.